Refusal messages from the command-line authoring tool show only the generic catalogue text, so the names and numbers the user typed are lost. Preview, and a new zrva32 test command, also need a session whose machine may start the host interpreter for that run.

Today `refused` prints `messageText(r.number)` whenever the refusal has a number, and falls back to `r.message` only when the number is zero. The refusal's own message is the one filled in with the actual names and numbers, so it is the better text whenever it exists. I'll prefer `r.message` when it is non-empty and use the catalogue text only otherwise. One edge case needs a look: a refusal with an empty message and a zero number now goes to `messageText(0)` where it used to print an empty string. A test should pin down both paths: a refusal carrying both a message and a number prints the message, and a refusal with only a number prints the catalogue text.

`startSession` opens the machine with no program mappings, so nothing inside it can launch a host program. I'll add a `ProgramMappings` parameter and pass it through to `openMachine`. It defaults to empty in the header, so the existing callers keep their behaviour. Preview and test will run the interpreter, so they open the machine themselves with the programs it may start. That also means `projectCommand` dispatches them before it creates the ordinary session.